The JSON parser should read long numbers faster without giving up the nearest-double result. Any length of digit run must convert exactly as a correctly rounded conversion of the whole text would. That holds whether the run ends the input, is followed by more JSON, or has a sign, fraction or exponent. Integer parts can exceed the digits that fit in 64 bits.

Today the parser uses a word-at-a-time path only when `is_eight_digits` confirms that all eight bytes are digits. Shorter runs and the tail of a long run probably go through a per-digit loop. I am replacing this with `leading_digits`, which counts how many of the eight bytes are digits before the first non-digit, and `digits_value`, which shifts those digits to the end of the word behind leading zeros and combines them. A `Decimal` accumulator collects the significant digits and the exponent. The risky spots are the counts 1 to 7, the point where a run stops at the end of the text, the leading zeros of a fraction (they only move the point), and going past `MAX_DIGITS`, after which a non-zero digit makes the mantissa inexact. Whether the eight-byte load near the end of the input stays within bounds still needs a look.

The existing test checks chosen values. What I want now is a sweep. Integer parts are prefixes 1 to 24 long of a fixed digit string, which is longer than 19. Fractions have "0012" in front of them. Exponents are none, "e5", "E-300" and "e+280". Each number is parsed bare, inside "[...,1]" and negated. The result is compared with `std::from_chars`, which needs `<charconv>`, and `std::abs` handles the negated form.